When a release is made and then exported in one run, each stage works out its own memory budget from the track headers. Each track is also checked again as it starts, and that check counts it afresh instead of using the figure the run was admitted on. So the make and the export can disagree about what fits. The start-time check can also drift from the up-front decision. The whole run should be judged once, on one set of figures, and every track should be held to that same figure when it starts. A file that has grown since should still be refused unread.

Today `export_tracks` builds a list of `TrackToFit` from the jobs and constructs a `RunMemory` for the export path. It separately calls `tracks_that_cannot_fit` with the worker count and `available_memory()` to get a vector of refusals. Inside the pool, `memory.begin(index, tracks[index])` hands the file back in to be counted again, and `memory.end(index, false)` tells it no master was kept. `make_tracks` and `make_one_track` do the same for the make: a separate refusal vector, the `TrackToFit` passed per track, and a lock taken after analysis to learn whether `made_master` was set. That gives two sources of truth per stage, the up-front refusals and whatever `begin` works out from the file. It also leaves no way for a caller running both stages to share one budget.

My plan is to have `RunMemory` take the tracks, path, worker count, available memory and work at construction. It then decides the refusals itself and keeps each track's figure. `refusal(index)` reports what was decided. `begin(index, phase)` re-checks against that stored figure, still catching a file that grew. `end(index)` no longer needs to be told whether a master was made, since the phase passed to `begin` says what the track is doing. `export_tracks` gains an optional `RunMemory*`. When a caller supplies one, that budget is used. Otherwise the function emplaces its own into a `std::optional` and binds a reference to whichever applies. The refusal loop copies the string from `memory.refusal(index)` rather than moving it, because the run memory owns it and might be shared.

I prefer passing a pointer over always constructing inside. A caller that has already judged the whole release up front can then carry that one decision through both make and export. Each function still stands alone when called without it. Keeping `ExportWork{false, false, write.rows, write.mp3}` as the default work preserves what the export counted before. The comments should say that each start is counted "with the same figure".

A few edge cases need care. A refused track must still set `stop` and never reach `render_release_track`. A throwing render still has to end its track. When a caller supplies a `RunMemory` built for a different job list, the indices may not line up, so callers probably need a look to make sure they pass one built from the same jobs in order. The estimates themselves are being tightened alongside this: the beside share goes to a whole count and a first-second scratch term is added. Tests should pin down that a shared `RunMemory` yields the same refusals in make and export. They should also check that a track refused up front is never begun, and that a file grown past its figure is refused when it starts.